When the window queries a connected unit, the answers to "Get Configuration?" and "Get ID?" are only broken into lines for the Output pane and then thrown away. Code that needs the unit's own words has nothing to read. The query should hand on both answers exactly as the unit wrote them, line ends included, so callers and tests can check what the unit actually said.

Today QueryDevice sends both commands under the read lock. For each one it calls CollectReply, which reads into a fixed buffer and feeds config::ParseReply. It only counts bytes against kMaxReplyBytes, so the raw text is lost once the lines are parsed. I'll have CollectReply build a string from every read and return it, and let its size take over the byte count as the bound. Then QueryDevice passes both strings to a new QueryView hook after TrimOutput. The hook gets an empty default so existing views keep compiling. LinkController overrides it to emit a signal carrying the two byte arrays, and the test RecordingView overrides it to store them under its mutex, with an accessor for tests.

The raw text has to keep odd line ends and reads split mid-line, so parsing stays with ParseReply and the collector only appends. The test should connect at 115200 against a unit sending "\n\r" line ends and splitting every 5 bytes. It then pins that the configuration begins with the dashed line, holds the Speed Format line intact, and contains no Copyright. The identity should hold the Copyright line with its "\n\r".